Several benchmark programs each carry their own copy of the same two helpers. One writes a generated catalog file in chunks. The other reads the peak resident memory (VmHWM) from /proc/self/status. The copies have already begun to drift: one joins the line ending with a single expression and another appends it separately, and the long-line benchmark parses VmHWM on its own. The duplication should go, so that every benchmark writes its catalogs and measures peak memory in the same way. The printed figures should stay as they are.

This export benchmark defines its own `generate`. It opens the target path for writing, and if that fails it prints "cannot write …" and exits with status 1. It then seeds a `QRandomGenerator` with 20240611, appends `makeLine(...)` plus "\r\n" to a chunk, and flushes whenever the chunk grows past 1 << 20 bytes. It also defines its own `peakKilobytes`, which scans /proc/self/status for "VmHWM:" and returns -1 if the file is missing or has no such line. The sort benchmark holds an almost identical copy of both. The long-line benchmark repeats the VmHWM parsing and divides by 1024 inline.

The only per-benchmark part of the generator is how a single line is made, and `makeLine` here needs the `DateFormats`. So I'd rather not move `makeLine` into shared code. The shared writer should take the path, the entry count and a callable `(int, QRandomGenerator &) -> QString`. Each benchmark then passes a lambda that captures `formats`. The writer has to keep the fixed seed, the CRLF endings, the chunking and the fail-and-exit behaviour, so that the generated files and timings stay comparable with earlier runs. `peakKilobytes` moves across unchanged, including its -1 sentinel. The long-line benchmark then has to keep that sentinel instead of dividing it, so it checks for a negative value before converting to MiB.

The report lines keep their formulas (`/ 1000.0 * 1.024`), so the output format stays as it is. The build for the benchmarks must compile the new shared source alongside each one. That still needs a look in the build files.

The CLI tests have the same kind of duplication, with a `Result`/`runCli` pair copied in two files. The existing CLI helper header already has `run`, and a text-decoding variant added there lets both tests alias it. These programs assert nothing, so the check is to run the benchmarks and confirm they produce the same line counts and similar file sizes. The CLI tests should pass unchanged.